When the timetable composition run cannot write or read back one of its files, it carries on as if nothing happened. The files are the variant file it restores earlier variants from and the optional report. The result can be built from variants that never reached disk, and it is still reported as "Расписание составлено." and may be saved. A file failure should stop the run and tell the user. It should also mark the outcome as not to be saved. The run's file access should be replaceable in tests.

Today TSosRun::SaveLog opens the report with std::ofstream for each line and returns quietly if it cannot. TSpSostPr keeps an std::fstream and writes each variant with seekp/write/flush, checking nothing. readVariant only compares gcount against SizeSt, and a short read just looks like a failed restore. The cause is that no one records that a file went wrong. I want TSosRun to keep the first fault as a message, pass it to the observer as a line, and clear StopSos. I also want FormS1StopSos to return false for good after a fault, so the sort and the search stop at their next check with no new checks added. I could throw from the writers instead, but the worker's unwinding and the "GAME OVER" lines would then need rework. A sticky flag fits the existing stop polling better.

The run takes a FileSystem& that defaults to realFileSystem(), so a test can inject a failing one. TFormS1State passes it through. The header needs FileError, FilesOk and CreateLog, which creates the empty report when WLog is set. After a fault the report is not touched again, so it doesn't fail over and over. On the form side, ending() should respect FilesOk, and RaspOk must also need FilesOk. The closing lines can fail too, so RaspOk is checked again after them. Tests should cover a failed variant write, a failed read-back, a report that cannot be created, and a fault on the last log line. Each should leave RaspOk false, with the first message kept and sent to the observer.